The emulated MIDI driver used in tests can simulate a device being plugged in, but not one being unplugged. Tests need to remove a device by name, so code that re-scans devices can be exercised when hardware disappears. The device should stay listed until the next refresh.

Today StudioDriver keeps pending devices in pluggedIn_ and pluggedOut_. Refresh() appends them to inputs_ and outputs_ and then clears the pending lists. Nothing ever takes a device out of inputs_ or outputs_, so a test cannot model hardware going away. I want unplugging to match plugging. The test marks a device as unplugged right away, but the change only shows up on the next Refresh(), which is when a real driver would re-enumerate. Pruning at unplug time would drop the device before the code under test rescans, and that is not what real hardware does.

I'll keep a set of names, unplugged_. In Refresh() I run erase_if over both inputs_ and outputs_ before appending new plugs, then clear the set. Doing the removal before the append means a device that is unplugged and then plugged back in before a refresh still ends up listed. Matching by name removes every device with that name. I don't know whether any open handle that still points at a removed device needs cleanup; that needs a look. A test should pin down three things. First, after Unplug and before Refresh the device is still listed. Second, after Refresh it is gone from both lists. Third, an unplug followed by a plug, with a refresh after both, leaves it present.